Decimals crossing between Python and the engine currently round-trip through text. Every incoming decimal.Decimal is rendered with str() and reparsed, and every outgoing one is built from a string. That is slow for bulk data. Exact values of the real Decimal class should cross cheaply, with the same results as today.

Today decimal_of calls PyObject_Str on any object and parses the text. The comment already notes that for the real class this runs no Python code. Still, each value allocates a string and is parsed again. decimal_to_py does the reverse: it formats the Decimal, makes a Python string and calls the class. I want a shared helper that reads and builds Decimals directly from the fields of the real class. It only applies when Py_TYPE(object) is exactly the imported class, so subclasses, which may override __str__, keep the text path. I use an exact type check rather than isinstance for that reason. Reading may decline for some values, probably specials or large coefficients. In that case I fall back to text. If there is no imported class yet, there is no fast path.

Building is subtler. make_decimal_directly returning null means either "not handled" or "Python error". So I check PyErr_Occurred and only fall back to text when no error is set. The module also needs a _decimal_crossing hook registered, probably so Python can configure or query the direct path. Tests should check that results match the text path for negatives, exponents, trailing zeros and values the helper declines. They should also check that subclasses still go through str().